Two places in CFinder turn a kept search into its long run, and they disagree. SearchCombinations checks that the kept search is of the long kind and that the run is still listed. LongRunMayMatch checks only that the run is still listed. Both should follow one rule, so that the two cannot drift apart.

Today SearchCombinations takes the long run only when known->kind is KeptSearch::kLong and known->run_id is below runs_by_id_.size(); otherwise it uses null. LongRunMayMatch returns early when kept.free_next is set. Then it treats only run_id >= runs_by_id_.size() as "not known: read the run" and otherwise dereferences runs_by_id_[kept.run_id] without looking at the kind. So a kept search of another kind with a small run_id would be read as if it named a long run. Callers probably pass only long kinds there, but that depends on them.

I'll put the rule in one const member on CFinder, declared in the header with a comment, that returns the run or null. Both sites will call it. In LongRunMayMatch a null result keeps the existing fallback of returning true, so a run it cannot name just means reading the run. The one change in behaviour is that a non-long kept search now also falls back to true. A test should pin down that a kept search with an out-of-range run_id, and one of a non-long kind, both make LongRunMayMatch return true when next is non-null and free_next is false.